Join links today carry only the nickname, host and port. Someone sharing over an encrypted connection has no way to pass along which certificate the joiner should expect. The link should carry the share's certificate fingerprint, so that opening it asks for an encrypted connection checked against that fingerprint.

Right now TJoinLink holds User, Host and Port. ThisMachineJoinLink builds a link from the port alone, and the parser rejects anything after the authority that it doesn't expect. To carry the fingerprint I'm adding an optional "?fp=SHA256:..." query and a Fingerprint member to the struct. The member gets a default so that existing brace-initializers built without it still compile. ThisMachineJoinLink gets a defaulted fingerprint parameter, so current callers keep working. The copy-link path in the session passes the share's fingerprint. The connect form hands a parsed link's fingerprint to the TLS options.

Parsing normalizes the value and checks it. It must be "SHA256:" (7 characters) followed by 43 base64url characters; anything else fails with an error message. The query is cut off before the existing "/?#" tail check, so a valid fp isn't rejected as a tail. Formatting appends fp only when it's non-empty, so links without it stay as they are. Tests should round-trip a link with and without fp and reject bad fingerprints.